The helpers that write 32-bit words into a snapshot or result record, and that clear a record after checking its size, are private to one source file. The regional rules now have to pack their own, larger game state, header and result records. They need the same bounds-checked writing without a second copy, and the bytes the existing tables produce must not change.

Right now this file's anonymous namespace holds a small RecordWords class and a ZeroRecord function. RecordWords::At writes an int32 through ZepWireWriter at a byte offset and quietly skips a word that would not fit. Word, Words and IdList build on it, and IdList pads missing ids with -1 up to a fixed number of places. ZeroRecord returns false when the buffer is shorter than the wanted size and otherwise zeroes the whole buffer. The regional rules are about to get PackGameState, PackHeader and PackResult for their own record sizes, and those need exactly these tools. Copying them would let the two sets of bounds rules drift apart.

So I move both helpers, unchanged, into a shared mahjong_logic/RecordWords.h. This file includes that header in place of zep/ZepWire.h, since the wire writer is probably needed only inside the helper now. I still need to check that nothing else in this file uses ZepWire directly. The helpers leave the anonymous namespace, so the header has to give them inline or namespaced definitions to avoid clashes across files. A test should pin down that the packed records here come out byte-for-byte as before. It should also check that a word at or past the end is skipped, that IdList fills -1, and that ZeroRecord rejects a short buffer without touching it.